The construction settings are described separately in several places. The code that splits a setting into editable fields and joins fields back into setting text decides each key's shape from a hard-coded list of key names. The JSON settings block lists every key again by hand. If someone adds a setting or changes its shape, these places can drift apart without any error. A pair could be parsed as a single length, or the JSON could leave a key out. Each setting's shape should be defined once, and field handling and JSON output should follow that definition. A test should check that every setting shows up consistently.

Right now settingFieldTexts and settingKeyText branch on literal key names. "surface" is treated as a list: its comma-separated text becomes one field joined with " + ", and on the way back the field is split on '+'. "back" is treated as two sides, where "-" becomes an empty field and an empty field becomes "-". isPairKey picks out "rib" and "sheet", which split on 'x'. Everything else is a single length. The refuse lambda also calls isPairKey to choose 'x' or ',' as the separator when it echoes the fields in the error. So this file holds its own idea of which keys have which shape, and settingsJson keeps yet another hand-written list of all twelve keys.

There is now a settings table where each ConstructionSettingRow carries a key, a SettingKind (Length, List, Pair or Sides), and member pointers. settingsJson is to walk constructionSettingRows() and switch on row.kind. I want the field helpers to get the shape from the same row, so I'm replacing isPairKey with a small kindOf that looks up constructionSettingRow(key) and returns its kind. I considered keeping the name checks and adding an assertion against the table, but that still leaves two sources of truth. Switching on the enum with no default also lets the compiler warn if a new kind is added and not handled here.

For an unknown key, kindOf falls back to Length. That matches the old else branch, so callers passing a key outside the table keep getting single-length behaviour. Whether such keys should be refused belongs elsewhere; constructionSettingText and constructionSettingRange presumably deal with that. In settingKeyText, the Length case breaks out of the switch into the existing single-field path, so that path stays as it is. Every other case returns or throws inside its own branch. The refuse lambda now uses the kind computed once at the top rather than a name check, so a Pair still echoes its fields joined with 'x' and every other kind uses ','. I'm also renaming the local "layers" to "lengths", because List is no longer tied to the surface key.

Beyond this file, the table and SettingKind have to be declared in the settings header, and settingsJson has to be table-driven. That is where the Sides kind fills a missing side with ten times the deck length. The command-line options probably ought to come from the same rows too, but I still need to look at that.

The test should enumerate the table. For every row, the plan --help output should name the option with its default; Sides is skipped there. The JSON settings object should have exactly as many members as there are rows and contain each row's key. Passing each option at its default, or "-,-" for sides, should give JSON identical to the plain run. That catches a key missing from any one of these places.